After a font is generated, the status bar says how many characters no face (main or fallback) has, but the glyph view gives no hint of which ones they are. Users have to hunt for the gaps by eye. Glyphs whose character is missing should stand out in the view with a distinct frame colour, and every other glyph should keep its usual frame. A font loaded from a file was not generated here, so it should show no such marks and no missing count.

Today the generator only counts unsupported codes. CountGlyph bumps MissingChars, and the main window prints "Missing: N of M". The view's DrawGlyph frames every glyph in the single FFrame colour. So the information about which codes are missing is lost as soon as it is counted. I'll have the generator record a per-code vector of booleans sized to the table's LastCharIndex + 1 and reset at the start of Generate. MeasureMaxCharWidth also runs generation, so it has to save and restore that vector along with the other statistics. The window then hands the vector to the view both on success and in the failure path. The view keeps its own copy rather than querying the generator, so it doesn't depend on the generator's lifetime or on later measurement runs. DrawGlyph then picks a fixed red frame for marked indices. IsMissing must treat out-of-range indices as not missing, which also covers an empty vector.

FontReplaced has to clear the marks and the missing label, because a loaded font has no faces.

The main-window test should take coverage from an independent rasteriser measurement. It should check that one missing code's frame pixel is the mark colour and one present code's is not, and that IsMissing matches the measured list for every code. After FontReplaced, the frame should return to the normal colour and the label should be empty. The glyph editor test samples frame pixels too, so it must accept the mark colour where glyph 5 happens to be missing.